The benchmark always runs every workload in its table. When I want to look at one or two of them, say after changing something that only touches point SELECTs or the spin path, I still have to sit through all the others, including the large bound fetch, and run them K times each. I want a way on the command line to name the workloads by the number they already carry in their label and run only those. The rest of the output, the ratios and the pinning should behave as they do now. The usage text and the header comment should document the option.

Today main parses --rows, --big, --repeat, --target, --keep and --pin, then builds a fixed vector of Workload entries. Each entry has a kind, a name such as "8 spin / no spin: point SELECT", a group, and a count. It then loops over all of them, setting per_item and the spin settings before they run. Nothing lets me choose a subset. Only --target narrows the run, and it works by database, not by workload. Shrinking --big to 0 skips the big fetch but nothing else.

Every name already starts with its number followed by a space, so that number is the natural handle for users. I will add an --only option that takes a comma list like "3,5". I will store it wrapped in commas, as ",3,5,", so that testing membership is a plain substring search for ",N,". That way "1" does not match inside "10" or "11". Right after the workloads vector is built, I will erase from it every entry whose leading number, taken with strcspn up to the first space, is not in the list. Filtering there is better than checking each kind inside the run loop: the later loop that sets per_item and the spin options then only sees what is left, and I do not have to touch anything further down. An empty option string means no filter. Several entries can share a number, like the two "8 spin" rows, and selecting 8 keeps both. I think that is right.

Edge cases. A number that matches nothing leaves the vector empty. The code after that probably copes with zero workloads, but it needs a look to be sure it prints sensibly rather than failing. A number after a space in the argument, as in "3, 5", would not match, so I will document the form "3,5". Since --target filtering happens elsewhere, a chosen workload that belongs to an excluded target still gets skipped as before.

Besides the parser, the usage string passed to die and the header comment both need --only. A test should check four things: --only 3,5 runs exactly workloads 3 and 5, --only 1 does not pull in 10 or later, --only 8 keeps both spin workloads, and leaving the option out still runs the whole table.